The group layouts that describe the phases, AC group and DC group views now live in the window header. The read code that only needs these descriptions is therefore tied to the widget header. They should sit with the group decoders, so that reading and decoding can be used and tested without the UI.

Right now the GroupView header declares GroupLayout along with the three extern layouts: PhaseLayout, AcGroupLayout and DcGroupLayout. It includes link/RegisterMap.h only because the struct holds a reg::CountByte and a reg::RecordBlock. Nothing in a GroupLayout is a widget. It holds a count location, a record block, the row-title and decode function pointers, the decimal count, the table object name and the title column width. All of these are plain data that ReadGroups consumes. Because of that, the read header has to pull in views/GroupView.h, and with it ToolWindow and TableShape, just to name the layout.

I am moving the struct and the extern declarations into GroupDecode.h. The RegisterMap include moves with them, and the three definitions go into the decode source next to the row-title functions. GroupView.h already includes GroupDecode.h, so the window code still sees the same names unchanged. I could have left the layout here and forward-declared it in the read header, but the layout objects themselves would still be defined beside the UI. The read header can now include GroupDecode.h directly. I still need to check the window's source for any other uses of RegisterMap. The tests should check that each view's table name, title width and decimals still match.